Some lines in the sidechain high-pass tests, and in the compressor engine next to them, do not follow the project's formatting rules. They run past the column limit, or they pad switch cases by hand to line them up. The wanted outcome is source that the formatter accepts unchanged, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the test file, two statements do not match the formatter's layout, and one of them goes past the column limit. One is the long `filter.nearOutput<2>` call in `OneStepOutputFollowsTheFilter`, which fits the first lane vector and the `lanes::splat (0.25f)` argument on a single line. The other is the `inputs` array of float pairs in `OverflowClearsBothChannelsInChannelOrder`, packed as two wide rows. I want to break the call so that the splat argument gets its own line, aligned under the first argument. I want to lay the eight pairs out as three rows with the columns aligned, which is how the formatter arranges braced initialisers. The engine file has the same issue: `metersOf` and `processChunk` have signatures that wrap at the wrong place, and switch cases are padded by hand. I will let the formatter's output decide those too, rather than keep the hand alignment, because the formatter does not keep that alignment.

This is whitespace only. The argument order, the pair values and their order, the number of rounds, and the assertions all stay the same. Order matters here because the overflow test checks channel order over those pairs. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check. Other files probably have similar drift and still need a look.